In the Options dialog, pressing Enter does not reliably act as OK. What happens depends on which control has the focus. If the user has clicked a difficulty option or the Symmetrical box, or has tabbed onto Cancel, Enter may do nothing or may press Cancel instead of making a puzzle. Enter should always mean OK: it should start making a puzzle, or start blank-grid entry when "Blank grid" is chosen. This should hold at the first opening and at every later one. Escape should still do nothing, and closing the window should still count as Cancel.

Today Options is a plain QDialog. It sets its own name, modality, fixed size and grey background, and it overrides keyPressEvent to swallow Escape. Everything else goes to QDialog::keyPressEvent. That means Return follows Qt's default-button rules: a focused push button (Cancel after a Tab) is the one pressed. With a radio button or check box focused, the outcome depends on which button Qt treats as default at that moment. Nothing in Options says that OK is the Enter button.

PrintOptions, NotCorrect and Finished have the same setup and the same Escape override, so the flaw and the boilerplate are shared. I could patch Options alone by marking command1_ as default, or by adding a Return branch to its keyPressEvent. That would leave four copies of the setup and the Escape handling, each free to drift. Instead, I'll move all four onto one base, FramedDialog. It takes the owner, object name and client size, and gives each dialog a client() area to build its controls in. It also owns key handling: Escape does nothing, and Enter presses whichever button the dialog names through setEnterButton. Each dialog then only says which button that is: command1_ in Options and PrintOptions, and the OK made in OkButton for the message dialogs.

Because controls now sit in client() rather than on the dialog itself, every MakeChoice and MakeButton call has to take the client area as its parent. The sizes passed to the base are the client sizes. In the message dialogs, the shared width becomes a named constant and SetUpMessageWindow goes away. The per-class keyPressEvent overrides and their QKeyEvent includes are no longer needed. Options::reject stays and still routes a window-system close to CancelClicked; only its comment changes, since Escape now does nothing rather than being swallowed locally. Options also has an eventFilter, and I still need to check that it does not intercept Return before the base sees it.

The edge cases are the focus positions. These are each radio button, the Symmetrical check box, and Cancel reached by Tab. A mouse click would press Cancel, so Tab is the way the test puts the focus there. Option4 matters because Enter there must begin blank-grid entry rather than start the make-puzzle timer. The second opening matters because selections and focus carry over from the first.

The test should open Options through MakePuzzleClicked and wait until the dialog's own timer1 has stopped, so the dialog has finished moving the focus to OK. It then clicks the control, or Tabs and checks that the focus landed on cancelButton, and sends Return. It should assert that the dialog closed, that puzzleOptions is not cancelled, that blankEntryMode matches the case, and that timerMakePuzzle is running exactly when it is not a blank grid. It should do this for two openings on a fresh window per case.